The same SQL for the order table is written out by hand in several places. The refund recheck, the remark reload in the order detail sync, and the stored-order refresh in the order downloader each hold a copy of it. The copies have already drifted: one puts the held-back and partly-shipped status names in the query text as literals. The order table's writes should live in one place so they stay consistent.

Right now RefundDownloader::Recheck runs its own UPDATE of 买家留言, 卖家备注 and 订单状态 by ID for each detail it fetched. Details that were not fetched are skipped. It then deletes the finished rows (success, cancel, refundsuccess) by ID in descending position order. ApplyReloadedRemarks repeats the same UPDATE and DELETE. OrderDownloader::RefreshStored has a by-order-number UPDATE that hard-codes '暂不发货' and '部分已发货' in the SQL. The order-edit module already collects this kind of write, for example SaveSellerMemo and SaveQuantities. I will add DeleteOrderRow and SaveRefreshedOrder there, plus SaveRefreshedUnlessMarked, which binds kStatusHeldBack and kStatusPartlyShipped as parameters. All three callers will then go through these functions.

I could add a shared SQL string constant instead, but that keeps raw Execute calls scattered around. The helpers match the existing pattern and keep the column order in one place. Behaviour should not change. Recheck still ignores the return value, as before. ApplyReloadedRemarks still maps the bool results to kDeleted/kDeleteFailed and kUpdated/kSaveFailed. The new refresh signature takes status, message, memo in that order, while the SQL binds message, memo, status. A test should check that each column gets the right value, and that a held-back or partly-shipped row is left untouched by the refresh by order number.